The Admin Log window can silently show an incomplete audit. When some log files cannot be read to their end, it says nothing about it. This happens with damaged archives, or when the viewer holds a flooded day and the read budget is used up. Find All and the player record already report "N files could not be read to their end". The Admin Log's status line should report the same thing, so an audit with missing days is not mistaken for a complete one.

AdminLogWindow::start collects the RCON audit in one of two ways. It walks every server through openServers and collectRconAudit, or, when there are no servers, it walks the single folder's days. Both walks record the files they cut short. For servers this is in each ServerDays' days.filesCutShort, and for a single folder it is in days->filesCutShort. The result that gets posted back carries only the audit and a complete flag, so fillAudit can mention that the walk stopped early but never that files were cut short.

I'll count the cut-short files inside the worker job, next to complete, and pass the count through job.post into showAudit. showAudit keeps it in a new filesCutShort_ member, and fillAudit appends "; " plus filesCutShortText when the count is nonzero. For servers I need the same per-server sum that Find All adds up inline and that another window keeps as a file-local helper. Rather than write it a third time, I'll move filesCutShortOf into result_bar beside filesCutShortText. Then the helper's old file and Find All both call the shared one. The result_bar header will need vector and the ServerDays header for that. The single-folder branch just takes days->filesCutShort.size().

A count of zero must leave the status text exactly as it is today. The cut-short note goes after the "(stopped before the last day)" note, so the text ends with it. The existing test for a flooded viewer should also start an AdminLogWindow over the scanned folder. After waiting for collection to finish, it should check that the status label ends with "; " followed by the cut-short text. That pins both the count and where the note sits.